When the keychain can't be read, for example because the keyring is locked while the host is in the background, the passcode manager treats it as "no passcode". The lock screen then offers to choose a new passcode over the one that may still be stored. Typed passcodes are also judged against nothing, which can count as failed attempts toward the sign-out limit.

An unreadable keychain should keep the lock screen asking for the existing passcode and tell the person the keychain is locked. No attempt should be judged or counted until the keychain answers again. A reset that can't delete the old passcode should fail, not ask for a new one.

Today `isPasscodeSet` returns a plain bool: a non-empty username plus a non-empty stored passcode. A read error falls through as "not set", and `showLockScreen` then picks `LKLockScreenModeNew`, so someone could choose a fresh passcode over the one that is still stored. The keychain lookup itself now reports a `Result` holding an optional string, so I can tell the three cases apart: "nobody signed in", "no passcode stored" and "couldn't read it". `isPasscodeSet` becomes `Result<bool>`. With nobody signed in it still answers plain false, which is not an error. Every caller of it needs a look for the new type.

In `showLockScreen`, an error means "ask for the passcode": the mode is `LKLockScreenModeNormal` whenever the result is an error or true. It keeps the existing refusal when there is no current user. The screen also has to say why it can't check the passcode. `showLockScreenWithMode` is public, documented as callable from any thread, and hops to the main queue. Rather than change its signature, I route it through a private `presentLockScreen(mode, keychainLocked)` that carries the flag across that hop. Only after a successful presentation does it call `showKeychainLocked`, which sets the subtitle text.

Typed passcodes need the same care. I keep a `Judgement` (Right, Wrong, NoPasscode, Unreadable) in `lastJudgement_`, defaulting to Wrong. The data-source check records it, and the failure callback probably consults it so that Unreadable never increments the cross-launch failure counter. That keeps the limit from deleting the passcode and signing the user out over a locked keyring. If a later check finds the keychain readable again, or finds no passcode at all, the screen on show is in the wrong mode. `replaceLockScreen` dismisses it and calls `showLockScreen` again, so the keychain decides afresh. Holding `shared_from_this()` in the completion keeps the manager alive meanwhile.

`resetPasscodeWithHandler` has the same gap. If the delete fails and we go on to ask for a new passcode, the old one stays in force. So a delete error is logged and the answer is false, with the handler not called. The header comment has to say so. The feature-off path, where the handler runs at once, stays as it is.

Tests need a keychain store that can be told to fail, swapped in and restored in TearDown. They should pin down several things. A failing read while signed in presents a Normal-mode screen with the locked message. Typing any passcode then neither unlocks nor counts as a failure, even past the maximum attempts, and the user stays signed in with the passcode intact. Once reads succeed again, the right screen comes back. A failing delete during reset returns false, skips the handler and leaves the stored passcode.